When the GUI logger is running, `pathmere-cli summary` misses the points it is still holding in memory and has not yet written to disk. Today's summary therefore comes up short: distance, stops and speeds stop at the last flush. If nothing has been written yet today, today does not appear at all. The summary should include those in-memory points whenever the running logger writes into the folder being summarised. It should fall back quietly to the files alone when no logger runs, when the logger writes elsewhere, or when it is an older build that cannot answer.

Right now `RunSummaryCommand` collects the days that have files with `DaysWithFiles`, narrows them to the requested range, and builds a `DayTrackFeed` for each day. It always feeds each one an empty `PendingDay{}`. The summary sees only what is on disk. The feed already knows how to merge pending track, route and GPX data, because the GUI uses that path. The only thing missing is a way for the CLI to get that data from the running process.

The instance channel is the natural transport, since it already answers a status request with text. I don't want the CLI to scrape the human-readable status text. I'll add a second request code next to `kStatusRequest`, answered the same way. `RequestStatus` becomes a thin wrapper over a general `RequestText(request, text)`, and `ServeOnce` takes a third callback for the pending-points reply. A small serialised form, `PendingPoints`, carries the logger's output folder, the track and route dates with their text, and the GPX part with its date. `ParsePendingPoints` either accepts it whole or rejects it without touching the output. The CLI can't trust a half-read reply, so anything malformed should mean "ignore the logger".

On the CLI side, a helper opens the channel at `InstanceChannel::DefaultFolder()` and asks for the pending points. It uses them only if the reply is answered, it parses, and `std::filesystem::equivalent` says the logger's folder is the one being summarised, compared against `files.DisplayPath(folder)`. I pass an `error_code` so a missing path yields false rather than throwing. When the answer is usable, the pending track and route dates are inserted into the sorted day list if they aren't already there. That way a day with nothing on disk yet still shows up. The insertion happens before the `from`/`to` filtering, so ranges keep working. Every day's feed then gets `pending.View()`. I expect the feed to apply the parts only to their own dates, but that still needs a check.

Tests should pin down a full round trip: a running window answers the request with its folder, today's date and the one in-memory point. A parser test should cover several failures: every truncation of a valid text, a trailing byte, the wrong version, a wrong folder length, a bad date, a negative or overflowing length, a route without its date marker, and an unknown section name. Each must be rejected, and the previous output must be left unchanged. Embedded NULs and non-UTF-8 bytes in the GPX part must survive parsing. Existing callers of `ServeOnce` keep compiling because the new callback defaults to nullptr, and the command server needs to pass the window's pending points.